Our COM methods let C++ exceptions escape across the interface boundary. If anything inside a property accessor or an action method throws, such as a failed allocation while building a string or a throw from a helper, the exception unwinds straight into the COM caller. That caller is often script or another language, and the usual result is a crash. Every exported method on WMACapture, the info objects and the DLL entry points should instead turn any exception into a failing HRESULT and record which method it came from. Clients then get an error code they can handle instead of a dead host process.

In this file, get_ProfileId, put_ProfileId, get_ProfileVersion, Prepare and Build each return HRESULTs built from ordinary calls such as LoadProfileById, ApplyProfile, CreateGraph and FindSourceFilter. None of them has a catch. Anything thrown inside passes through the COM vtable call unhandled. Likely sources are std::bad_alloc from string and container work (get_ProfileId builds text that is later Detach'ed) and anything thrown by the graph-building helpers. A COM method must never let an exception out, because callers have no way to catch it.

I will use a function-try-block on each public entry point. The whole body becomes the try, and the catch(...) hands off to a shared GuardedResult helper from com/InterfaceGuard.h, passing the qualified method name. The helper can map the exception to an HRESULT in one place and log where it happened. This is less intrusive than wrapping each body in an inner try, and it keeps existing early returns such as E_POINTER, Fail(...) and the Reset() on a failed Build exactly as they are. I considered catching inside the private helpers such as CreateWriter, ApplyInputPin and InsertSampleGrabber. I rejected that because those are not interface boundaries, and catching there would spread the handling around and hide the source. Only methods that COM dispatches into get guarded.

Edge cases need care. A throw partway through Build skips the trailing "if FAILED, Reset()" cleanup, so the graph may be left half-built. I need to check whether Build or Prepare should also reset in the catch path, or whether GuardedResult's failure is enough. Out-parameters are already nulled before most of the work runs, so callers don't see garbage. catch(...) also catches non-std exceptions, and GuardedResult has to cope with that.

The same treatment applies to the other public methods of WMACapture in its other source file, to AudioCaptureSourceInfo, to WMAProfileInfo, and to DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each needs the include. A test should force a throw inside a guarded method, for example by injecting an allocation failure, and check two things: that a failing HRESULT comes back rather than the process terminating, and that the method name reaches the log. It should also confirm that normal return codes are unchanged.